The from-PC completion checks in the transfer tests are awkward to read and fail badly. Each completed copy or move into the phone or card takes one step to pull out the file object, then separate assertions for its path and its size. When something goes wrong, a mismatch shows up as several scattered failures with no tie to the transfer they came from. I want each from-PC completion checked with a single expectation comparing path and size together, so a failure names exactly which transfer produced the wrong file. The existing coverage should stay the same.

Right now `NewFile` takes a completion event, checks that its argument types are VT_UI4, VT_DISPATCH, VT_I4, and queries the carried object for IKVFMFile. It then returns a `ComPtr<IKVFMFile>`. The tests keep that pointer in a local such as `copied`, `moved` or `phoneSide`, then run two assertions on it, one with `PathOf` and one with the `SizeOf` helper. `SizeOf` starts at -1 and only calls `get_Size` when the pointer is non-null. In `CopiesAndMovesBothWaysCarryContentObjectsAndProgress` that comes to four assertions for two files. In `CopiesAndMovesGoThroughThePcDrive` it comes to six for three.

What we need to check for each completion is one fact: the new file sits at a given path with a given size. Splitting that across several lines means a bad completion gives up to two separate failures, and the pointer locals only exist to feed them. I'll have `NewFile` return a pair of wide-string path and LONG size. Each test then does one `EXPECT_EQ` against an expected pair. gtest can compare and print a `std::pair<std::wstring, LONG>`, so a mismatch shows both fields side by side. A `using PathAndSize` alias keeps the expected values short to write.

I could keep returning the pointer and add a helper that asserts path and size together. That still splits building the value from checking it, and the failure message would point at the helper instead of the test line. Returning a plain value also lets me drop the `SizeOf` helper, because reading the size moves inside `NewFile`.

For the edge cases, the event's object may be null, or the query for IKVFMFile may fail. I'll read the size only when `QueryInterface` actually succeeds, which is a little stricter than the old check on a non-null pointer. Otherwise the size stays at -1. The path still comes from `PathOf(file.Get())`, so I need to confirm `PathOf` copes with a null pointer as it did before. The old code also passed it a possibly null `copied.Get()`, so that behaviour shouldn't change. The `EXPECT_EQ` on the argument types stays inside `NewFile`, so each call still checks the event's type layout.

No other code needs to change. The `moveOut` completion check on VT_UI4 and VT_I4 stays as it is, and so do the `ExpectOneCompletion` calls. `OneCompletion(m_sink.Get(), ...)` is still called once per transfer id, now directly inside the expectation. Evaluation order doesn't matter, since each id is looked up on its own. I should search the file for any other use of `SizeOf` before removing it.

The tests should still pin the same facts. On the phone, the copy into the pictures folder lands as `up.bin` at 300000 bytes, and the move lands as `moving.txt` at 2 bytes. On the card, the copy lands at `c\up.bin` with 300000 bytes, the move at `c\mv.txt` with 2 bytes, and the transfer into the merged folder surfaces at `m\up.bin` with 300000 bytes. The only difference should be that each of these fails as one readable comparison.